The live sandbox's command-line parser reports problems in its own way. It returns an empty optional and writes the message into a string that the caller passes in. Meanwhile the rest of the live path, such as session start, scenario and input-script loading, and JSON field reading, is moving to one result type that carries either a value or a failure. A failure there has a kind, such as bad input or environment. The option parser should report through that same shape, with its messages unchanged, so callers handle every failure alike and bad arguments are classed as bad input.

Today parseLiveOptions takes an error string by reference and returns std::optional<LiveOptions>. Its fail lambda writes "spindrel-sandbox live: " plus the message into error and returns nullopt. The file helper for path options returns a bool, formats its own "needs" message into error, and each branch turns false into nullopt. LiveSession::start is already changing to return Result and build Failure::environment or Failure::badInput. The parser is the odd one out, and whoever calls it has to turn the string into a failure kind by hand.

I'm changing the signature to Result<LiveOptions> parseLiveOptions(int argc, char** argv). fail now returns Failure::badInput with the same prefix, so the text stays the same. I could have kept file returning bool and written the message through a captured Failure. Instead file returns std::optional<Failure>, empty on success, and each branch does `if (auto problem = file(...)) return *problem;`. That way the failure comes back as a value and there is no out-parameter left.

The value() lambda still returns std::optional<std::string>. It stays, so I'm adding the <optional> include explicitly. It isn't an error path. I need to confirm that Result<T> converts implicitly from both T and Failure, so that `return options` and `return *problem` both compile. I also need to check that the remaining branches still return through fail, and that nothing else writes to the old error parameter. Those include --set, the scenario argument and the window-size parsing. The caller, probably the live entry point, must drop its error string and read the failure from the result, keeping the exit code it already uses for bad input. A test should confirm that a missing or empty value for --config (and the other file options) yields a bad-input failure reading "spindrel-sandbox live: --config needs a file". It should also confirm that valid arguments still fill in LiveOptions.